When a message is shown, the presenter only receives its text and kind, so tests cannot tell which language-file message was raised. Tests should be able to check the message number, and 0 for literal text, alongside the text and kind. That pins behaviour independently of translations.

Today MessagePresenter::Present takes a QString and a TMessageKind. ShowMessageNumber looks the number up with GetLanguageText and forwards only the resulting text, so the number is lost before any presenter sees it. ScriptedMessages records a public Shown pair of text and kind. A test asserting "message 40010 was asked" can only compare translated text, which breaks when the language file is missing or changes. I could add a third parameter to Present, but bundling number, text and kind into one TShownMessage struct is cleaner. It also lets ScriptedMessages store the very same type in its deque. Literal text gets number 0.

Both the ShowMessageText and ShowMessageNumber paths should build the struct and go through one helper, which keeps the stderr fallback. TlfcMessagePresenter must switch to the new signature and still pass text and kind to the dialog. Tests should check number, text and kind for numbered and literal messages. That includes a number missing from the file, which gives empty text. Existing rule and startup tests should also assert the numbers, 40010 and 100. The startup test's recorder probably needs to really load the language so that texts are present.